Scripts can tap, swipe and delete rows, but they have no way to type into a text entry row, so anything behind a typed value cannot be driven or checked from a script. Scripts need a command that types text into a named row and commits it. Names and texts may contain spaces, and leaving the text empty should cancel the entry, the same as an empty field does.

The script runner maps command words to member functions in its commands() table. Today it offers tap, back, swipe, delete, advance, sql, log and others, but nothing that enters text. Text entry rows, PSEditTextCell, now have a shared commitEditText. It trims surrounding spaces, returns false for empty text without storing anything, and throws std::runtime_error when the row takes no text or when the setter refuses the value. I will add "type NAME = TEXT" as a required-argument command. It finds the row with rowNamed on the top list page and hands the text to commitEditText, so scripts get the same checks and messages as the front ends.

Both names and texts can contain spaces, so I split at the first " = ". If the argument ends with " =" and has no text after it, the text is empty, which cancels. Any other form throws a ScriptError that quotes the argument. The screenshot runner also gets a type step, so the two step languages stay in line. Tests should cover three cases: a name containing spaces, a bare trailing " =" that stores nothing, and a malformed argument that reports the ScriptError. They should also check that a refused text surfaces as an error while the stored value stays the same.